The test sources are laid out by hand, and it shows. Trailing comments sit after two spaces in some places and are padded into columns in others. Some short expressions are wrapped over two lines for no reason, while some long string literals run far past the line limit. Every edit to these tests therefore mixes real changes with whitespace noise, and reviewers cannot tell the two apart. The test files should match the project's automatic formatting style, so that running the formatter on them changes nothing and later changes carry only substance. Test behaviour must not change.

In the table-structure test file, the style drifts in two ways. Trailing comments follow code after two spaces, as in the Values member of TTypeCase, the Accented loop and the DBKinds() call. In the Oracle auto-detect test, two comments are also padded into a column. The EXPECT_EQ in CheckInference puts its streamed "<< Cases[c].Why" on a continuation line even though the whole statement fits on one line. The formatter puts one space before a trailing comment unless it lines it up with trailing comments on adjacent lines, and joins any line that fits, so this file needs only those whitespace edits. Nothing else in it changes.

I'm running the formatter over the whole test tree, not patching this file by hand, so that the rule stays mechanical and can be rerun. That reaches the sibling tests too. The SqlCreator cases have their column-aligned comments moved closer to the code. One over-long Oracle expression literal gets split into adjacent string literals, which the compiler joins back into the same text. The ExpectPrepared call in the date-parser test is re-indented, and a long Utf8Fallback EXPECT_EQ is joined onto one line. Reflowing a braced initializer list can also pack several entries onto one line and move a comment next to a different entry. That is what happens in the DateFormatMatcher case table, so it still needs a look to see whether each comment stays with the right entry.

No test logic should move. The risk lies in string literals. A split literal must join back to exactly the same text, with the space before "HH24:MI:SS" kept at the end of the first piece. Escape sequences such as the UTF-8 byte strings must come through untouched. To pin this down, I'll build and run the full test suite before and after and expect the same set of passing tests. I'll also rerun the formatter on the result and expect no further changes, which shows the files now match the style.